On the bill detail window, the advanced search ignores the fields above the list: the dates, goods type, goods code and bill type. Those fields stay on screen, so a user who typed goods code A1 and then searched for red gets lines for every goods code and month, which is misleading. A line should have to match both the fields above and the advanced search, and the search dialog should tell the user which fields above also apply.

Right now `advancedSearch` opens `TfrmAdvancedSearch` and, on accept, passes only `search.filter()` to `showLines`. Whatever sits in the filter bar is dropped, even though `runQuery` builds a `LineFilter` from those same fields. My plan is to move that building into a `lineFilter(QueryFilter)` helper. `advancedSearch` then reads the filter bar first and returns early if the read fails, before the dialog opens. `showLines` takes a list of filters, `{lineFilter(above), search.filter()}`, and a line must match every one. I prefer this to merging the two into one `LineFilter`. Both sides can set dates, and a merge would force me to pick a winner when they should simply both hold. `BillQueryStore::detailLines` probably needs an overload that takes a list; I still need to check it. The dialog also needs a label, `lblAlso`, that names the fields above that apply, such as 货品代码.

In the tests, the existing date-tick case now runs under the main window's default this-month range. I set the window's `dtpBegin` a year back so only the dialog's date decides the result. The new test sets goods code A1 above and 红 in the dialog and expects lines 1 and 4. That leaves out B2's line 3 and last month's line 5. It also checks that the label text mentions 货品代码.